In the password-management form, the six option checkboxes on the left are packed into a two-column grid. Their captions do not fit well side by side, and the last one has to be given a wider box of its own. The options are hard to read and look uneven. They should be laid out in a single readable column, one option per row, with enough width for each caption. The grid on the right, the note and the help text below should be rearranged so that nothing overlaps and the form keeps its overall size.

Right now the constructor places the CheckBoxes in a 2×3 grid. Each box is 185 wide and 22 tall, starting at y=156 with a 24-pixel row step. CheckBoxes[5] is then set again to a 230-wide box because its caption does not fit. That one-off override is a sign the grid is too tight for the kRightCaptions texts. I want all six in one column at x=10, 360 wide, so any caption fits without special cases and the override can go.

A single column needs vertical room. With six rows at a 20-pixel step from y=152, the last box ends at 152+5*20+20 = 272. The note label currently sits at y=236, so it has to move down to 276 with its 34 height unchanged, ending at 310. Memo1 then starts at 312. It currently ends at 274+140 = 414, and I keep that bottom edge by shrinking it to 102 tall. The form itself does not have to grow. DBGrid1 sits to the right at x=385, clear of the 360-wide boxes starting at x=10 (they end at 370). I stretch its height from 225 to 267 so it ends at 272, level with the last checkbox, which looks tidier.

Rows of 20 pixels are slightly tighter than the old 22, which still should suit a checkbox at the form's font. I'll check that no caption clips. Nothing else should depend on these coordinates, but anything keyed to the old positions would need a look. A check should confirm that the six checkboxes don't overlap each other, the note, or the grid, and that Memo1 still ends at y=414.